When closing a database session fails, the connection handle is left behind. Anything that later tries to close or drop it starts the shutdown over, redoing steps that already succeeded instead of finishing the ones that are still open, and what the session holds may never be freed. A failed close should still report the error, but it must fully release the session, exactly once, so nothing outlives it.

Right now `DpiConnection::close()` passes the `dpiConn_close` result to `checkDpi` and throws on failure, and `m_conn` stays set. In `TZConnection::close()`, the throw skips `m_session.reset()`, so the session object survives. The destructor then catches the error and calls `dropSession()`. I believe ODPI-C's `dpiConn_release` closes whatever is still open and keeps going past a failing step. A second `dpiConn_close` would instead start again from the beginning. So the right response to a failed close is to log it, release the handle immediately, and rethrow. The release has to be idempotent: `m_conn` gets swapped to null, and the destructor goes through the same path.

Because `m_conn` can now be null, `breakExecution` needs a null check. On the `TZConnection` side, I move the session out into a local before calling close, so it is destroyed whether or not the close throws. The destructor's `dropSession()` fallback then has nothing left to act on and can go.

A test should inject a close failure and then check that no handles, statements or thread keys are left live. The process-wide environment ODPI-C keeps after the first context has to be recorded as a baseline first, so it is not counted as a leak.